When I compress files into an archive file and one of the source files cannot be opened, with ExceptionOnFileError set, the archiver reports "Disk protected or full during compression". That hides the real cause, which is a missing or unreadable input, and sends users looking at their disk. Compressing into a file should let a source-open failure reach the caller as the open error it is, the same as compressing into a stream does. The partial archive should still be deleted, and genuine write failures should keep the disk-full report.

Right now writeArchive wraps the whole operation in one try block. That block covers creating the target FileStream, calling CompressFilesToStream, and closing the file. Any EStreamError inside it is turned into EInsufficientDiskSpace after the target is removed. FileStream's constructor throws a plain EStreamError when fopen fails, and CompressFilesToStream rethrows that when ExceptionOnFileError is set, so a missing source looks exactly like a full disk. The same broad catch of EStreamError in CompressFilesToStream and expandEntry also treats read or write errors as skippable open failures. Only a failed open should be skippable there.

The fix is to give open failures their own type: EFileOpenError, derived from EStreamError so existing catches still work. FileStream throws it on open failure. The skip paths in CompressFilesToStream and expandEntry then catch only that type. In writeArchive I separate target creation from compression. A failure to create the target stays EInsufficientDiskSpace, and nothing is removed because nothing was created. During compression, EFileOpenError is caught ahead of EStreamError and rethrown unchanged. Every other path still maps to disk-full or rethrows. All of them go through a shared discard step that resets the stream first, so the handle is closed, and then removes the target. Catch order matters here because the new type is a subclass.

Tests should pin down two things. CompressFilesToStream on a missing source with the exception flag set throws EFileOpenError. CompressFiles into a path throws the same error and leaves no archive file behind.